The save-progress window in the app counts only files that have been reported, and those are reported only when their group is committed. While finished conversions wait for their group, the bar and the "saving N of M" text fall behind the work that is really done. The window should count files converted in a row from the first. Each input should also be looked at on disk once per conversion, not twice.

Today CollectionRunner::Run gathers outcomes, flushes a group when GroupIsDue, and only then calls AskedToStop, whose tick takes no arguments. The window's progress comes from the reported callback, so it moves only after Flush. Conversions that are finished but held for their group do not count. Separately, Convert already stats the input to size the memory it takes, and then FileConverter::ConvertInput stats it again for bytesIn and the skip-existing check. I'll pass that stat result through, or null when the stat failed, so both uses agree on one look at the file.

For the count, I'll let Tick carry m_gathered, taken under the lock before it is released. I'll also move the AskedToStop call ahead of the ended check and Flush. That way the host hears the converted count before the group is named, and the count never lags the outputs on disk. One effect is that tick now also runs on the final pass, when everything has ended. A stop request seen there breaks before that last Flush, so I still need to check that the code after the loop commits what has been gathered when m_stopping is set. RunObserver gains a converted callback, the Progress type and SaveProgress change from m_reported to m_converted, and the command-line progress line keeps its reported counts. A test should pin down two things: the converted count a tick receives is never below what has been flushed, and a missing input still gives zero bytesIn and no skip.